When a module reads an image through the more-formats interface, the caller copies the whole decoded pixel buffer before the call returns. For the length of that copy, and for large images, the image is held in memory twice. The caller should be able to take the module's pixels over without copying them, so a large read needs only one image's worth of memory.

Today quiltora_more_read decodes into a const ImageRead and fills a QuiltoraMoreImage with the raster's sizes and a pointer to its bytes. The caller's image callback then makes a fresh Raster with Raster::make and memcpys rowBytes times height bytes into it, so two full buffers exist at once. Both sides are built from the same headers in the same build, and the interface number guards that. Because of this, the record can carry an opaque void* to the module's own quiltora::cli::Raster, and the caller can std::move from it. I would rather do that than add a separate release or ownership-transfer call. The module has to keep the read non-const so the move is legal. Adding a field changes a record, so QUILTORA_MORE_INTERFACE goes from 1 to 2, and the image callback's comment has to say the image may be taken.

Writes pass nullptr for the new field. A null raster also keeps the copying path, so the callback handles both cases. When it moves, it should still check width, height, depth and bytes.size() against the record and fail with the same "came back garbled" message. The origin fields are still set from the record. A test should read an image with the pointer set, confirm the pixels and origin match, and confirm a mismatched size is rejected. Another test should cover the null path.